When the window is narrow, the closed preset list cuts off a long preset name such as "Web JPEG 1920 px", so the user cannot tell which preset is active. Hovering over the list should show the full name of the current preset, ahead of the list's usual help text.

The list in TPresetPicker already carries a tooltip with its general help text. When the combo box is narrower than the preset name, Qt elides the closed box and nothing else shows the whole name. The simplest fix is a handler on QComboBox::currentIndexChanged. I capture the original tooltip once, when it is connected, and set the tip to the item text, then a newline, then that help text. If I read the tip again each time instead, the names would pile up. When the index is negative, meaning no preset is shown and the placeholder text is visible, the tip goes back to the help text alone. I connect before the first Fill(-1), so whatever index that fill leaves is probably covered too.

The test in FormshiftMainTest, after picking the "Web JPEG 1920 px" preset, should check that the list's tooltip starts with that name followed by a newline. That ties the tip to the name and its separator without depending on the wording of the help text.